Every quote on the fast path builds a fresh price update, which allocates its strings again on every quote. The plain quote reader should be able to fill an update the caller already holds, so hot-path decoding reuses storage instead of allocating each time.

Right now decodePlainPriceUpdate returns std::optional<PriceUpdate>, so each call builds a new update. The quote time comes back from quoteTime as a new std::string, even when the thread-local cache hits. I'm changing the reader to write into a caller-supplied PriceUpdate and return bool. The time goes into the update's existing buffer through a quoteTimeInto helper, and readPlainInteger writes through an out parameter. I'm keeping the value-returning wrappers (plainInteger, quoteTime) for other callers rather than switching everything over. That keeps the change narrow.

The catch with reuse is stale data. A successful read has to write every field, or values from the previous quote leak through. On failure the header says `out` holds nothing of use.

The test should seed a reused update with a junk Last and Time before each read. It should then check that the plain reading still matches decodePriceText. The usual-quote check needs a PriceUpdate to pass in.